The engine's setup of audio analysis methods has to keep matching the analysis inputs struct, where the audio plan renderer now sits right after the engine version and before the speech members. Otherwise the aggregate initialiser hands values to the wrong members, or fails to compile. It should keep the same wiring with the new field order.

In the engine factory, AudioAnalysisMethods::Inputs is brace-initialised by position. The order is cache folder, shared SourceLibrary, engine version, the three speech services (apple, models, store), the plans renderer, the SceneScanMemo, and a null matte. The struct now declares plans directly after engineVersion, ahead of the speech members. Its comment stays with it: it is the engine's one audio plan renderer, for audio.mix. Because the initialiser is positional, the old order would try to bind speechSide.apple to a shared_ptr<AudioPlanRenderer> slot. That should be a compile error rather than a silent mix-up, since the pointer types differ. Still, the fix is to reorder the initialiser to match.

I could switch to designated initialisers to avoid this in future. But I'm keeping the existing positional style and only moving plans after the version string. Every other argument stays the same, including &SceneScanMemo::shared() and nullptr for matte. Any other places that build Inputs positionally, probably in tests, need the same check. A build of the engine and of the analysis tests should confirm the wiring. audio.mix should still reach the shared plan renderer.